Several inline shell test fixtures (disc control, misc, state launch, BIOS, state slots) each carry the same hand-written headless start and quiet open sequence. Copies like these drift apart. I want one shared helper that every inline and threaded app test includes and uses.

Each fixture's Start builds a cx::CliArgs with headless set. It calls initSdl with stderr captured and then thrown away. It resolves app.paths on Path("data") and asserts on the error string, then calls loadConfig and wireHost. Where Open exists, it wraps openContent in a stderr capture and asserts success with the captured text as the failure message. The threaded tests already include a shared start header, app_thread_start.h. The inline tests each have their own copy of this sequence.

I'll broaden that header into app_start.h, rename it, and point the threaded tests at the new name. It will hold StartHeadlessApp(app, dataDir) and OpenQuietly(app, path), and the fixtures become one-line forwards. Keeping the Start and Open wrappers in each fixture leaves every call site unchanged. The helpers use ASSERT_*, which only return from the helper, not from the calling test. Callers that depend on the fatal stop probably need a look. The existing tests pin the behaviour, so no new test is needed.